When a file that is read as Shift-JIS also holds a line of EUC text, the refusal message misnames what was found. It says there are Shift-JIS and UTF-8 lines, even when the real second code is EUC. The refusal should name EUC in that case. A lone UTF-8 kanji line after a Shift-JIS line should still be refused as UTF-8.

Today the doubt of a single code, when the file is read in Shift-JIS or EUC, only looks for control characters and for lines that are clearly UTF-8. `utf8Line` takes a `fewest` threshold, and `DoubtOfOneCode` gets a flag so that, when the file is read behind the judged code, even a one-character UTF-8 line counts. So an EUC line read in Shift-JIS is never recognised as such. In the "EUC line, then a UTF-8 line" case, the UTF-8 line is what gets reported, giving "SJISの行とUTF8の行". I want a check that a line read in Shift-JIS is clearly EUC text: its EUC reading is Japanese and is clearly likelier than the Shift-JIS reading. I also want that finding to rank above a UTF-8 line, so the message names EUC. I am dropping `fewest` and the flag, so a line counts as UTF-8 with at least one character beyond ASCII, whichever code read it. The comment in the conversion header needs the same update.

In the tests, the "EUC line, then a UTF-8 line" case now expects the EUC message. The old "EUC line, then a UTF-8 kanji alone" case would now report EUC too, so it no longer tests what it was meant to. I am changing it to a Shift-JIS line followed by a single UTF-8 kanji, which still expects the UTF-8 refusal. That pins down that a one-character UTF-8 line is still caught without the flag.